Callers of the property list can look up and change items by key through ModifyItem, but ModifyItem only takes some values. Text, colours and dates can only be set by position, and there is no way to get from a key to its position. A caller holding only a key should be able to find where that item sits, and get a clear "not found" answer when the key is absent.

Today the public interface of ZelPropList mixes two kinds of access. ItemStatus and ModifyItem take a key, while setItemText, setItemSelected and GetItem take an index. A caller who wants to set text, colours or dates on a known key has to loop over ListCount and compare keys itself. The internal store probably already knows how to find a key, since the key-based methods resolve a position somehow. So I'll expose that as a const Q_INVOKABLE ItemIndex that just returns d->store.indexOf(Key).

I'm choosing this over adding more key-based setters because one lookup serves every index-based setter. It should be case-insensitive like the other key lookups, and it should return -1 for a missing key rather than raise error 381, so callers can test for presence. The header doc should state both of these and point to setItemText. A test should check that an upper-case "C" finds the item at 1 and that a removed or absent key "b" gives -1.